Check boxes drawn in the csBorland, csVKT and csGlyph looks all come out looking like csWinXP, so those three looks cannot be told apart. Each should draw its own box. A csBorland box should also show a grayed tri-state state, and the header comment should describe what each look draws.

Today DrawCheckBox has its own cases for the theme and for csClassic/csFlat. Every other look falls to the default branch, which draws our own 16 x 16 XP box. That box has no grayed form, so a grayed tri-state box shows unchecked. The header comment says plainly that csBorland, csVKT and csGlyph draw csWinXP. A user who picks those looks gets nothing distinct. csGlyph ignores the check glyphs set on the look. I give each look its own case in the switch rather than tuning the XP box, because the three looks want different shapes.

csVKT can reuse the XP box's geometry with its own colours, so I split the drawing away from xpCheckBoxColors. It will take an XPCheckBoxColors argument, and drawXPBox becomes a thin wrapper. csBorland gets a raised face of CheckSize with a two-pixel polyline tick in look.Color(). When grayed or disabled the tick is grey, so a grayed tri-state box does show. csGlyph draws CheckedGlyph or UnCheckedGlyph at r's top-left. A disabled glyph box will draw the same as an enabled one.

The comment in the header has to change to match. Tests should run across every look and check three things. A checked box must differ from an unchecked one. For csBorland, the theme, csClassic and csFlat, a grayed box must differ from both checked and unchecked. A disabled box must differ from an enabled checked one, except in csGlyph. A further test should confirm that csVKT and csBorland each draw differently from csWinXP, and that the Borland tick polyline uses look.Color().